The salesmen file form and the commission rates table are not yet available in the commercial program. Because of this, the worksheet's salesman side door (BotVendedor) stays hidden. Users cannot open the salesmen file from a quote to add a missing salesman. They also cannot maintain the commission codes that a salesman refers to.

Both forms should be available: the commission table (codes 1 to 999, each with a percentage) and the salesmen file. The side door should then appear on the worksheet. A salesman added through that door should be usable on the worksheet straight away, with the salesman's name shown after the number.

Today commercialTableMembers lists fifteen descriptions, ending with families(). Neither TFACF004 (COMISSOES) nor TFACF030 (VENDEDORES) is among them, so no form is registered under those class names. The worksheet test states the consequence: BotVendedor is hidden because the salesmen form is not in this program. The commission table matters too, because a salesman's COMISSAO column is a code into it. I need both descriptions, and I append them to the members list after families().

The commission table fits the existing numbered() helper, with code range 999 and "Comissoes" as rights program. Its one field is PRCCOM, with a not-empty rule, and the grid has code and percentage. It also has a list report, TFACFPR004. Its behaviour differs slightly from the simple tables. The key is disabled after leaving the grid only when the code is not zero. Editing from the grid needs the insert right, so I set keyDisabledOnlyWhenCodeNotZero and editNeedsInsertRight on the description.

The salesmen file is not a plain code table. It has stamps, checks and objectives, so it gets its own kind, Salesmen, which the registration maps to a dedicated SalesmanTableForm. Subclassing CommercialTableForm matches how VatCodes, Countries and Families are already handled. I still describe it as data: dataset DTFILES.VENDEDORES, lookup datasets COMISSOES and CODPOSTAL, key range 1 to 99999, rights under the "Ficheiros Base" chapter instead of the default "Tabelas", and a key edit that the rights never disable. New rows default CHEFE and REDCOMISSAO to "N". Those two flags are upper-case S/N fields built by a small lambda.

The code fields on this form are not list combos with a button. They are plain edits where the Insert key chooses from a list of chosen columns, with the side door beside them and a read-only companion naming the code. Examples are Edit_Localidade for the postal code and Edit_PrcCom with a "%" suffix for the commission. I put this into a codeField helper. It derives the report class from the form class by taking the digits after "TFACF" and prefixing "TFACFPR", so each call site only names the form.

The layout needs two columns. Phones, fax and e-mail go to the right-hand column through formColumn, and a few fields sit beside the previous one. Five sales scales follow in the right column, each paired with a commission percentage, and a heading sits above the first. I build these in a loop over 1 to 5 rather than writing ten entries. The form builder must support right-hand rows starting beside the key, headings, and Insert-key edits.

The salesmen file has no list report. Registration currently adds a report for every member, so it must skip members whose reportClass is empty.

The worksheet test should now expect BotVendedor to be visible. A second test should click the door and check that the dialog's object name is TFACF030. While the dialog is open, the test inserts salesman 7 and closes it. It then checks that DTFILES.VENDEDORES is open and that typing 7 into Edit_VndNro shows "Paulo Reis" in Label_Vendedor. That pins down that the door reopens the dataset for the worksheet.